There is no way to turn a comparison of two videos into a video file. People who want to share what they see side by side, or in the wipe view's overlays, have to screen-record the window. The program should take `--export LAYOUT A B OUT`, where LAYOUT is side-by-side, wipe, difference or onion. It should write A and B into a new MP4 at OUT with their names burned in and both soundtracks. It must run with no display, like `--measure` and `--align`, and never write over an existing file. Bad arguments should get clear usage errors.

The parser recognises two headless comparisons today, `--measure` and `--align`, plus their own options `--csv` and `--by`. `checkComparison` enforces the rules after parsing. Outside a comparison, `--csv` or `--by` is an error. Inside one, unknown options are rejected first, then exactly two files are required, then each option is checked against its action. `CommandLine` keeps at most two entries in `files`; anything past the second goes to `ignored`. An export needs three paths (two inputs and an output) plus a layout word, and nothing accepts that shape yet.

I'll treat `--export` as a third action next to the other two, not as a separate mode. It shares the runner, the progress on standard error, Ctrl-C handling and the exit codes, and the runner is getting an export path that reads `exportLayout` and `exportFile`. In `parseCommandLine` the option takes its layout through `valueOf`, so both `--export=wipe` and `--export wipe` work. If another action was already chosen, the result is BadUsage with "--export is asked for alone". If the value is missing, the result is "--export needs a layout, two videos and the new file". `--measure` or `--align` written after `--export` probably hits the same check on the action, but I should confirm that.

I won't add a third slot to `files`. I'll use the split that already exists: the output path naturally lands in `ignored`. The export branch checks that `files` plus `ignored` comes to exactly 3. It then moves `ignored.value(0)` into `exportFile` and clears `ignored`, so the output is not reported as an unplayed extra file. This branch sits after the unknown-option check, so stray options still fail first. It also rejects `--csv` and `--by` with the same messages used outside a comparison.

The layout word is validated while parsing, through `exportLayoutNamed` from the export header. That way a typo fails with exit status for bad arguments before any decoding starts. The message lists the four accepted names and then quotes the bad one through `printableName`. The same function turns the string into an `ExportLayout` later, so the accepted names live in one place and parser and runner can't disagree. Moving `ignored` into `exportFile` is harmless when an error is already set, because a BadUsage line is never run.

The usage text needs the new synopsis line and an entry for the option. The entry should say what users get: MP4 output, the layouts, names burned in, sound of both, and never writing over an existing file. The closing paragraph has to name `--export` alongside the other two for the no-display, progress and exit-code promises, and that sentence needs re-wrapping. The header comment on `checkComparison` should mention exporting too.

Tests should pin several cases:
- `--export wipe A B OUT` gives Action::Export with `files` A and B, `exportFile` OUT, and an empty `ignored`.
- The `=` form parses the same way.
- Two or four paths give the "needs a layout, two videos and the new file" error.
- An unknown layout gives an error ending in "not" plus the name.
- `--csv` or `--by` with `--export` is refused.
- `--measure A B --export …` gives "asked for alone".
- A bare `--export` with no value is refused.
- The existing measure and align two-file errors are unchanged.